The GUI test's wait for an expected picture behaves differently from the other waits. Instead of failing by itself when time runs out, it hands back a largest channel difference, and every caller has to compare that against 1. It should wait for the picture, within one level per channel, and fail the test on its own when the picture never appears.

Today waitForPicture runs its own polling loop up to kTimeout. Each pass grabs steady(box) and computes a difference: 256 when the width or the pixel count does not match, otherwise the largest std::abs gap of any channel. The loop stops once that difference is at most 1, and the value is returned. The one caller wraps it in EXPECT_LE(..., 1). So the tolerance check is split between the helper and the caller, and a timeout shows up only as a bare number. The class already has a waitFor that takes a description and a predicate, and I'd use it. It probably reports the description when it times out, which fits with how the other waits behave.

The predicate keeps the old rules. A mismatched width or pixel count counts as not yet shown and keeps polling, just as 256 did. Any channel off by more than 1 rejects the frame early. Without std::max, the <algorithm> include can go. The return type becomes void, so the declaration and its comment need updating, and the caller simply calls the helper. The existing test should still pass once the preview matches.